Messages about the library file garble folder and file names that contain non-ASCII characters, most likely on Windows. This covers the line that lists the library's path and programs, and the warning that a library file in the current directory shadows the installed one. Every path shown to the user should come out as correct UTF-8 text, the same as the rest of the program's messages.

Today libraryToSend and shadowedLibrary build their text with fs::path::string(). That returns the path in the native narrow encoding, which on Windows is probably the active code page, not UTF-8. The strings then go into UTF-8 text that the UI shows, so accented or non-Latin folder names come out as mojibake, or the conversion fails. The project is moving every path-to-message conversion onto one helper, platform::utf8FromPath, in the backup, run log, firmware choice and Qt forms code. I'll use it here too and not add a local conversion or call u8string() directly. That keeps the encoding rule in one place, and it keeps char8_t handling out of this file.

Only display text changes. The fs::exists and fs::equivalent checks still work on fs::path, and the wording of the messages stays the same. A test should build a LibraryWindow whose libraryFileName or data directory holds non-ASCII characters. It should check that the path is embedded in the output as the expected UTF-8 bytes, both in the count line and in the shadowing message.